The `run` subcommand of the simulator can only treat z as a list of queries, with one major step per query at step × 0.01 s and no minor steps, so the rate never changes a result. That does not show how a chart block behaves inside a real fixed-step simulation. In that setting the input varies in time, solvers make minor-step calls, and discrete blocks run only at their sample hits. I want `run` to also accept z as a time signal from a CSV or .mat file (`--input`). It should take the start time, stop time, step size, solver and sample time, behave the way a fixed-step simulation does, and refuse bad time settings before running any step.

Right now `run` works only in query mode. The queries come from `--z`, `--z-range` or a default range built from the table. Each query is one major step at time step × 0.01, and the subcommand's help says outright that every step is a major step whatever the rate. The `--rate` option takes inherited, continuous or discrete, but in this mode it cannot affect the output. The CSV is step,time,z,y1, and `--plot` draws y1 against z with the table's points.

What's missing is a way to drive the block the way a fixed-step solver would. I'm adding a time mode that `--input FILE` selects. The file is either a CSV with the header time,z and strictly increasing times, or a .mat with the vectors time and z, and `-` means standard input. z is linear between its points and held at its end values outside them. Major steps fall at t_k = T0 + k·H for as long as t_k ≤ T1. T0 and T1 come from `--start-time` and `--stop-time` and default to the first and last input times. H comes from `--step-size` and defaults to 0.01. After each major step, `--solver` adds minor-step calls at t_k + c·H with the major-time-step indicator set to 0: none for discrete and ode1, c = 1 for ode2, 1/2 and 3/4 for ode3, 1/2, 1/2 and 1 for ode4, and 1/5, 3/10, 4/5, 8/9 and 1 for ode5. A discrete block is called only in major steps at OFFSET + j·P and holds its output in between. P and OFFSET come from `--sample-time P` or `P,OFFSET`, with defaults of H and 0, P a whole multiple of H and 0 ≤ OFFSET < P. Inherited and continuous blocks are called at every major and minor step. The output is still one CSV row per major step, holding z at t_k and y1 after the major call.

I'm keeping this inside `run` rather than adding a new subcommand. That way the table, chart, rate, blocks, save/restore, trace and out options all stay shared. The interpolation, planning and solver tables belong in a shared driver, because the Octave sfblock MEX needs the same time mode with matching semantics and its own option names (time, stoptime, stepsize, solver, sampletime). In this file the work is the CLI surface. The subcommand help becomes two paragraphs, one per mode. The new options get help text that starts with "time mode:", and `--input` excludes `--z` and `--z-range`. I'm also rewording `--rate` to say what discrete means in time mode, and `--plot` to say that in time mode it draws y1 and z against time. The K-blocks rule doesn't change: every block must agree on y1, the rows and saved state are block 1's, and a restored state goes to every block.

The edge cases need care. A bad time setting has to fail before any step, with exit code 2, and that means checking it when the plan is built rather than partway through a run. That covers a non-positive H, T1 before T0, a P that isn't a multiple of H, and an offset outside [0, P). Floating-point drift in T0 + k·H near T1 decides whether the last step is taken, so the step count probably needs to be computed once. Time-only options given without `--input` should be rejected instead of silently ignored. The command code calls a check for that before reading the queries. `--table -` together with `--input -` has to be refused, just as it already is with `--z -`.

Other files follow from this. The run command branches between queries and signal and builds the plan. Format reading gets folded into one place that also reads signals. The plot learns an in_time mode with a second line for z. The Octave MEX gets time-mode arguments and a third output holding the step times.

Tests should pin several things down. Query mode output must stay unchanged. Interpolation and end-value holding need checking. The step count at the T1 boundary has to come out right. Each solver's minor-step times and indicator values need checking, and so does a discrete block holding its output between sample hits with an offset. Every invalid setting should exit 2 and produce no rows, and `--input` combined with `--z` should be rejected.